Under Wayland the global hot key for the quick-ask panel either does nothing or fires only while one of our windows has focus, because it relies on an X11 grab. It should work system-wide on Wayland desktops that offer the portal's global shortcuts, and keep the X11 behaviour elsewhere.

Today QuelmApp builds GlobalHotKey with only a parent. The hot key can therefore only grab the key through the X server, and when there is no X11 display it prints that the hot key is not available. On a Wayland session an XWayland grab fires only while our own window holds the keyboard, so the hot key is useless there. GlobalHotKey is gaining a constructor that takes a function returning a QDBusConnection. It uses that connection to reach the desktop portal's global shortcuts, and it falls back to the grab when the portal does not offer them.

I pass a lambda that returns QDBusConnection::sessionBus() rather than having GlobalHotKey call the session bus itself. That keeps the bus injectable, so a test can hand it a private bus with a fake portal. The lambda is called only inside registerHotKey, and only on a Wayland session. Tests should check that the portal path is chosen when the portal answers and that the grab is still used when it does not.